After "Удалить столбец", a layer can still name the deleted column. The window saves such a layer, but reopening the workspace is refused because that column index lies outside the depth table. A saved workspace must always open again. Out-of-range column indices should still be refused.

In ReadDocument, the layer column bound is lastColumn, which is doc.depthTable().colCount() - 1. A layer whose depthColumn or picketColumn points past the table's current columns is rejected with an out-of-range message. The old comment says this catches a bad column early. But the window itself produces such layers: after "Удалить столбец" a layer keeps its column, and the workspace is saved that way. So a file the program wrote itself cannot be read back. I'll bound the column by what any table can have instead, Grid::kMaxColumns - 1. Indices at or above kMaxColumns, and negative ones, are still refused with the same field name.

The price is that a stale column is no longer caught while reading. The chart build has to handle it instead. It should probably stop on the layer's first cell with the same error a non-numeric cell gets, and never read past the table. That path needs a look. Tests should change the limit in the refusal cases to kMaxColumns - 1. They should also check that a column equal to the table's column count, and kMaxColumns - 1, both open and build without reading past the table.